The screen tests accept too much. The panic report's clock passes as long as its text looks like a time, even if it shows UTC or a stale value. Nothing checks what happens to a save script's output after the script exits while a background child it started keeps writing. Nothing checks a script that outlives its report because Qt deleted the screen. The upgrade-of-a-vanished-package check can run before a wrongly started installer has logged its call. The version screen's automatic end is never checked. The tests should pin all of these down.

Today the `report` test waits for the first tick and checks only that `withoutTimes(clock->text())` comes out as `<time>`. A clock that shows UTC instead of local time, or a fixed wrong date, would still pass. On a machine whose zone is UTC, local and UTC are the same, so the difference never shows. I want the test to fix the zone itself with `qputenv("TZ", "TVX-5:30")`. In POSIX terms that puts local time 5:30 ahead of UTC on every machine, so a clock built from UTC cannot match. After the first tick, I compare the label against `QDateTime::currentDateTime()` formatted as `yyyy-MM-ddThh:mm:ss`, taking the current second and the two before it. That window absorbs the gap between the tick and the check without accepting any time pattern at all.

The save test's script currently waits for `/tmp/saved` and exits with 1. Real scripts can leave a background child behind that still holds the inherited stdout and writes on. I make the script do exactly that: after a short sleep, a subshell prints 30000 lines and then creates `/tmp/bg`, and the main shell exits 1 at once. That is more than a pipe buffer holds. If nobody reads the pipe once the script has exited, `seq` blocks for good and `/tmp/bg` never appears. So waiting for `/tmp/bg` with `QTRY_VERIFY2` pins down that the output keeps being drained after the script itself is gone. It does not show, though, that the status "Panic log saved successfully!" and the bar at 100 don't wait for that leftover writer.

The harder case is a report that is deleted while its script still runs, as happens when Qt deletes a screen's parent at the end. In the new `scriptOutlivesItsReport`, the script runs under `set -e`, waits for `/tmp/go`, then writes 30000 lines to stdout and to stderr before creating `/tmp/done`. I delete the report only after `calls("savelog.sh")` shows the script started, and only then release it. Both ways of failing make `/tmp/done` never appear. If deleting the report closes the pipes, `seq` dies of SIGPIPE and `set -e` ends the script. If the pipes stay open but unread, `seq` blocks. Only a reader that outlives the report passes. The drain helper, which watches its writers and a lifeline, probably carries this, and I still need to check it against this test.

In the upgrade test, the vanished package makes the tool ask to quit, and the call log is compared right away. An installer wrongly started as a separate process would log its call a few milliseconds later, so the comparison could pass by luck. A one-second `QTest::qWait` before `calls("iup.sh")` gives such a call time to show up. It is a fixed wait, not a `QTRY`, because the expected outcome is that nothing changes.

For the version screen, the test only checks the label and that the button ends the tool. I add a check that after `showInfo(800, 600)` a `QTimer` child is active with an interval of 5000, so the five-second automatic end is pinned, not just the manual one.

Two risks need care. Setting TZ in the process has to take effect for `QDateTime`, which probably rereads the zone, and this needs confirming. The fixed `/tmp` marker files also need to be cleaned between tests, as the other markers presumably are, so that a `/tmp/done` left from an earlier run cannot make the new test pass on its own.